The construction option depth boxes accept any number at or above 0, so a huge depth such as 1e40 passes. The custom window that the chosen surface opens then cannot price the project and fails. These boxes should refuse anything above the largest depth the computations can price, 1e9, with the usual construction option message. Unit costs need the matching lower limit: nothing below the negative of the largest unit cost. Text beyond any double, such as 1e400, should count as no number at all.

The existing cases show what the construction option check does now. "-1" is refused with kConstMsg and "9999" is accepted, so the only limit is probably the lower bound of 0. The cost check has a ceiling, since "2,000" is refused with a message, but probably no floor. Input like "-1e39" therefore gets through, and so does "1e40" typed into a depth box. The construction option value later reaches the pricing behind the custom window, and a depth that large is something those computations cannot price.

I'll put the upper bound inside the same range rule and not add a separate guard in the pricing. That way the message the user sees stays the familiar "Construction Option must be greater than or equal to $0". The box also keeps its current reset behaviour: option one goes back to "0" and option two to empty. It also means saving and the checks run when a project file opens can refuse the same values. Width, SurfaceDepthOne and InterestRate already have upper limits, but I want cases showing that 1e40 trips their own messages (kWidthMsg, kDepthMsg, kIntMsg) rather than slipping past a conversion.

The tests need to fix the edges. 1e9 is accepted and 1000000000.1 is refused, and for option two 2e9 is refused. For costs, -1e9 is accepted, while -1000000000.5, -1e39 and 1e39 each give a message. Text like "1e400" or "-1e400" overflows a double, so it should be treated as no number: there is no message, the box is cleared, and nothing is accepted. The data entry tests should also check that the custom window prices the project once the bad depth has been refused.